When a copy between databases stops partway, because of a dropped connection, a crash, or someone cancelling it, the only way to finish it is to run it again, and that resends every row. Rows that the destination already holds are then rejected as duplicates or take a long time to push through. I want an option on the Settings tab that sends only the rows the destination is missing. It should start switched off and be remembered between runs when the window settings are saved.

The Settings tab (TabConfiguracao) in the main window holds two check boxes today, cbbWaitDependence and cbbCopiarReferenciasCirculares, stacked in a QVBoxLayout with a stretch after them. Nothing lets a run skip rows that are already in the destination. The per-table work of matching keys is planned for its own unit, declared in copy/ResumeByKey.h. That header exposes a global EnviarSomenteFaltantes, and an import reads it when it begins. This window's job is just the third box, placed on the same tab after the other two, and keeping that global in step with it.

I keep the global because the import reads it directly and has no reference to the window. I sync it through a cbbEnviarSomenteFaltantesClick slot connected with Wire to QCheckBox::toggled. Using toggled rather than clicked means a programmatic setChecked also updates the global, and WindowSettings::Restore relies on that when it restores the remembered value. I also call the slot once right after the box is constructed. The box starts unchecked, so this sets the global to false, and a new window does not inherit whatever an earlier window left behind.

WindowSettings has to save and restore the box under a key of its own, and the window's header needs the new member and slot declared. A test should check that the box's parent is TabConfiguracao and that it starts unchecked. It should check that clicking it sets EnviarSomenteFaltantes. It should also check that after remembering the setting, unchecking the box and restoring the window, the global is true again.